When a script calls SaveActions and "Actions.cfg" cannot be written, the failure is silent. The previous bindings survive on disk, but the player and the log get no sign that the new ones were not saved. The failure should leave one log line naming the file and saying the old file stays.

Today SaveActions checks CPActionsManager::Instance and calls SaveActions on it. The HRESULT that comes back is thrown away. CPFileWriter writes to a temporary name and then renames it over the old file, so a failed open, write or rename leaves the old bindings whole. Nothing records that it happened, though, so anyone reading the log after a lost key change has no clue. I'll test the result with FAILED. When it fails, I write a level-0 line through CPLog naming CPActionsManager::FileName. With no manager present the function still does nothing. The script gets no error back, because the function still returns 0. SaveScore's Lua binding gets the same treatment, in the same wording, so both save calls report alike.

The existing test already forces Write and Rename faults and checks the file is unchanged. I'll add the OpenWrite fault. For each fault it should expect exactly one report with the text "SaveActions: Actions.cfg: cannot be written, the old file stays\n". Once the faults are cleared, a successful save must log nothing.